Hexadecimal literals are slow to read: every one goes through the general hex scan, at about 90 instructions per literal. Short literals, which are the common case, should be read faster. The values and error positions that every literal produces today, at any length and in either case, must stay exactly the same.

Every hex literal now goes to scan_hex, which handles white space, a sign, saturation and a second "0x" prefix after a leading '0'. None of that can matter for a literal of at most 15 digits whose first digit is not '0'. Such a literal holds at most 60 bits, so it fits a std::uint64_t exactly and converts to a double without surprises. I plan a short path for that case and leave every other literal to scan_hex, rather than rewriting the general scan. Digit lookup goes through a 256-entry table of radix-36 values and lower-case letters, shared with name_key and begins_with_name. The range-based helpers cost a dozen branches per name.

The tests must cover both sides of the 15-digit boundary: 15 F's, 16 digits, and a 17-digit literal padded with zeros. They also need a leading-zero case and a double prefix ("0x0x1F"), mixed-case digits, saturation past 64 bits, and a sign. Context after a literal matters too: a sum, a following letter such as 'g' (1e9), a call-like "0xF(2)", and the failures at positions 4 and 7, which show where the short path stops consuming.